Two problems in the job window. First, when a call comes from an address other than the job's unit, the server refuses it with no trace. The user never learns that a stray or hostile peer knocked, and an unattended run shows nothing on standard error. Such refusals should appear in the job's messages, naming the caller and the expected unit. Second, the folder picker for a location that does not exist yet opens in the working folder. It should open in the nearest folder that does exist.

Today spdDirectoryClick passes the edit's text straight to tavo::Dialogs().FolderName as the starting folder. When that path is missing, Qt's dialog falls back to the working folder, which is rarely where the user meant. I want a small helper, StartFolder, that makes the text absolute and cleans it, treating empty text as ".". It then walks up through QFileInfo::path until it reaches a directory that exists, and stops if the path stops shrinking, so a root with nothing above it cannot loop forever. I could have fixed only the empty case, but a half-typed path deep under a missing folder needs the walk too.

For refusals, the web module already answers a foreign caller with 403 in Route. It has no way to tell the window, because it only holds the service. So TWebModule1 now takes the host as well, and the window constructs m_module with both m_service and *this. The interface gains CallRefused, which the window implements by writing the line through ProgressLine and, when m_silentMode is set, also through PrintLine to stderr. The module limits the noise: it names each address once, caps how many it names, and clears that record each time a job starts waiting. That way a flood of connections cannot fill the log. Every host implementation has to add the method, including the command-line tool and the test fakes.

A test should send slow connections from another loopback address while the job waits. It should check that a late one gets 403, that the unit's call still succeeds, and that the refusal line appears exactly once.